The multiple-precision arithmetic source is hard to follow because several routines appear before the helpers they depend on. The signed add/subtract core sits at the top, well ahead of the unsigned add and subtract it calls. The integer multiply and divide wrappers come before the unsigned routines that do their work. The comment on the floor-division helper also claims it yields a non-negative remainder, but it returns only a quotient. The file should read top-down, each routine after the ones it uses, with an accurate comment, and no change in behaviour.

Right now the first anonymous namespace holds compare_magnitudes, shift_for and the signed core add_signed. add_signed works out whether the two signs agree. It then calls mp_unexp_add or mp_unexp_sub with the operands ordered by exponent. For opposite signs it uses compare_magnitudes to decide which magnitude is larger and sets the sign and exponent from the result. The extern "C" routines mp_unexp_add and mp_unexp_sub are defined further down, under the linear-time arithmetic section. So a reader meets add_signed long before the two routines it relies on. The pattern repeats further on: mp_imul comes before mp_unsgn_imul, and mp_idiv comes before mp_unsgn_idiv.

The code compiles this way, probably because the extern "C" functions are declared in a header the file includes. Still, the order works against anyone reading the file. My aim is for each wrapper to sit right after the routine that does its work, so the file can be read top to bottom without jumping ahead.

I'll lift add_signed out of the first anonymous namespace and open a second anonymous namespace for it right after mp_unexp_sub, just ahead of mp_add and mp_sub, its only callers. C++ lets an unnamed namespace be reopened in the same translation unit, so add_signed keeps internal linkage and still sees compare_magnitudes and shift_for, which stay in the first namespace above. valid_radix, used in its assertion, is defined somewhere above too; I should confirm it is still visible from the new spot. mp_imul moves below mp_unsgn_imul and mp_idiv below mp_unsgn_idiv. I could add forward declarations instead of moving code, but that would leave the reading-order problem in place, so moving is better. Every function body stays byte-for-byte the same.

The floor_div comment is wrong. The function computes a / b and subtracts one when the remainder is non-zero and the operands have opposite signs. That is the quotient rounded toward minus infinity, and it returns nothing else. No remainder is produced, and a remainder paired with this quotient would only be non-negative when b is positive anyway. I'll change the comment to describe the rounding direction and nothing more.

Since nothing is meant to behave differently, the edge cases are the ones the code already handles, and they must come through unchanged. These include a zero operand, where add_signed adds the digits as zeros and forces the exponent to 0 only when the result's sign is 0. Opposite-sign operands that cancel completely must still give sign 0 and exponent 0 when all n places are removed. mp_imul must still force exponent 0 when the sign is zero. mp_idiv must still return -1 for a zero divisor and load zero for a zero dividend. I only need to make sure the moves don't drop a line or change which anonymous namespace a helper lives in.

The existing arithmetic tests should pass untouched; any failure would mean the move changed something. It is worth confirming that mp_add and mp_sub are covered for same signs, opposite signs, a zero operand and exact cancellation. mp_imul should be checked with a zero multiplier and mp_idiv with a zero divisor. If floor_div has no direct test, one should check negative dividends and divisors with and without an exact remainder, which is what the corrected comment now promises.